The potential builders still take the radial grid as three loose values (R0, h, N), even though callers already hold a RadialGrid. The pointwise builder also keeps run-long storage that the caller must supply. The builders should accept the grid object directly, and the pointwise builder should stop requiring caller-owned pointwise storage. That makes the code simpler and the tests easier to write.

PotentialBuilder::build receives a RadialGrid, copies N, R0 and h into locals, and passes those scalars on to pec_analytic, pec_mlj, pec_pointwise and require_finite_curve. pec_pointwise also takes the builder's PointwiseStorage member, which holds the pointwise tables. This spreads the grid's parts across every signature. Because the tables live in shared storage, tests read fitted extension results out of storage.ext after the call. I want each builder to take const RadialGrid&. pec_pointwise should then build its tables locally and keep only the ExtensionFitStorage that the builder still owns. Grid-unpacking could move into each callee, but passing the struct keeps one source of truth.

In build, the N < 2 check and its message stay. They read grid.N directly. The header loses its pointwise_ member, and its comment should now describe only the fit storage. Tests can no longer inspect storage.ext. They should rebuild the extension from the pure pieces (read_pointwise, pointwise_second_derivatives, tabulate_spline, extension_fit) and check that extpar and exchflag match what they asserted before. Bad-file and fit-window refusals should still produce the same messages and leave V untouched.